A page that has to store many rows can today only call dbInsert once per row. If one row in the middle fails, the rows before it stay in the database and the page has to clean up by hand. Pages need a way to insert a whole batch in one call, app.dbInsertMany(id, query, rows). It should return the total number of rows changed, or null with nothing kept when any row is bad. It must also work inside a transaction the page has already opened. Error texts should show SQLite's own message, without a trailing driver suffix.

Today XDatabases goes through QSqlQuery. A private run() binds the parameters and executes the statement, and totalChanges() reads the change counter. Each connection gets a library-wide name from the m_serial counter, so two pages using the same id never share one. insertRow reports whether the statement changed nothing through a changedNothing out-parameter. Error texts come from the Qt driver, so a page sees "no such table: nowhere Unable to execute statement" instead of SQLite's own text. A batch insert built on this would have no clean way to undo its own rows inside a transaction the page already holds.

I will hold the SQLite handle directly, in a private Connection plus a Statement defined in the source, so the sqlite header stays out of every includer. The connection names and m_serial then go away. insertMany runs one prepared statement per entry inside a savepoint rather than BEGIN. With a savepoint, a page that has issued BEGIN keeps its own earlier rows when the batch rolls back, and only the batch's rows are undone. A small note() helper records the last error per id and fills the optional out-string, so every path reports errors the same way.

Tests need to pin down several cases:
- A batch of lists returns 2 with its values stored.
- An empty batch returns 0.
- Failures inside a page's open transaction all return null and leave only the page's own row: an entry with too many values, a repeated value that probably breaks a constraint, a non-scalar value, and a non-list entry.
- Calls that are refused give null and insert nothing: rows that are not a list, SELECT or COMMIT as the statement, an unknown id, and a trailing second statement.

The existing last-error expectations lose the driver suffix. The new slot takes the id first, unlike dbInsert, and maps an invalid result to null.